Model calls always act as if the user is signed out, even though account sign-in now works. A signed-in user should reach the model through their account, and fall back correctly when signed out. Otherwise sign-in has no effect on model access.

Today `installLlm` gives `s.access.session` a fresh `llm::SignedOutSession`. That was a placeholder, and the header comment says as much: "signed out until sign-in exists". The account wiring now offers `accountSession(host)`, a shared `account::AccountSession`. So I can hand the model access the account's real session in place of the stub, and model calls will follow sign-in, sign-out and token refresh. The header comment should then just say "the account's session".

The API key is read lazily through a lambda because the credential store is installed later by `setup`. The session is a plain shared pointer, though, so it has to exist when `installLlm` runs. I still need to confirm two things. First, that `installAccount` runs before `installLlm` and that `accountSession` is not empty at that point. Second, that `account::AccountSession` fits the session type `s.access` expects, probably through a shared interface. A test should check that, after account installation, `s.access.session` is the account's session object: signed out by default, and reporting the user once signed in.